gateconf reports success even when its output never arrives. If stdout is a full disk or a closed pipe, `gateconf show`, `check` or `set` still exits as though everything printed. A script that redirects the report to a file can therefore end up with a truncated or empty file and a clean exit status. When stdout output cannot be written, the run should fail with a non-zero status, so callers can trust that a successful exit means the whole report was delivered. Normal output and the existing exit codes should stay exactly as they are.

Today every piece of output goes straight to stdio. print_usage uses std::fputs. run_check and run_set use std::printf and std::fprintf. The show code in the other module uses std::fprintf and std::fputc. None of these return values is looked at. main parses the arguments and returns the status of whichever command ran, so nothing ever asks whether stdout took the text. Because stdout is buffered, a failure may not even surface at the printf call. It can appear only when the buffer is flushed, which with plain stdio happens after main has already chosen its return value.

One option is to check each printf return and bail out early. That would scatter error handling through run_check, run_set and every put in the show code, and it still misses the final flush. Another is a single ferror(stdout) at the end of main, but that alone also misses the flush. I prefer one gateconf print helper that every write goes through, paired with a query that says whether a stream has failed. That query is where pending output should be flushed and checked before the answer is given. The show functions, put, run_check, run_set and print_usage then all go through the same path. print_usage passes its text as a "%s" argument so the usage text is never read as a format string.

To make the check unavoidable, I move the body of main into run(args) inside the anonymous namespace, and main becomes a thin wrapper. run keeps all its early returns, including print_usage(stderr) with status_usage. Every one of them flows back to main, which asks whether stdout failed. If it did, main returns status_usage, the same code run_set uses when the settings file cannot be written. Otherwise it returns run's status unchanged. Only stdout decides the result, since that is where the report and the set confirmation go. A failing stderr has nowhere left to complain to.

Some edge cases need care. A write failure overrides status_problems as well as status_ok, so a failed `check` that also could not print its findings still exits non-zero, just with 2 instead of 1. With a closed pipe, the process may get SIGPIPE before any check runs unless that signal is ignored elsewhere. That still needs a look, and either outcome is a non-zero exit. Format strings such as "  %-17.*s%s" must pass through the helper unchanged so the column layout of show stays the same.

Tests should run show, check and set with stdout pointed at /dev/full and expect status 2. They should also confirm that normal runs still exit 0, or 1 for problems, with byte-identical output. A usage error should still print to stderr and exit 2.